DrvStmt holds dozens of flat fields for unrelated concerns: the catalog result, execution state, the result description and parameters. This makes resets easy to get partly wrong and the struct hard to read. Group these fields by concern so each group can be reasoned about and reset as a unit. Behaviour must stay the same.

Today DrvStmt is one flat bag. catalogKind, jdbcColumns and redirectCol describe a catalog result. stmt, rowCount, rowLimit and queryTimeout belong to execution. colCount and cols describe the result. paramsDescribed, paramCount and paramDescs cover parameters. CloseCursor has to remember to put catalogKind back to 0 and jdbcColumns and redirectCol back to -1 one field at a time. I want to move these into nested groups named catalog, run, result and param, with shorter member names inside each: catalog.kind, run.rowCount, param.described, param.count, param.descs. I prefer this to keeping prefixed flat names, because a group can be reset or passed around as a whole and the header shows what belongs together.

This is a rename across the whole project. Every use in the driver and the JNI bridge calls, such as jc_Statement_execute taking s->run.stmt, needs updating. That still needs a full sweep. The tests that poke at fields directly have to follow. The catalog test should keep pinning the same values after CloseCursor: kind 0, and jdbcColumns and redirectCol -1.